On a long schedule, building the list of problems still grows the output several times. The per-person-day double-booking checks and the day-off checks write their findings before anything is reserved, and the single reservation afterward counts only the unbooked days, open slots and unstaffed days. The list should instead be sized once, up front, for everything that will be written into it.

In find_problems I currently run check_person_day over each day of t.work and then check_days_off. Only after that do I count not_booked and nobody_on and call out.reserve with not_booked plus t.open_slots.size() plus nobody_on.size(). So everything the double-booking and days-off checks push lands in an unreserved vector, and it can grow several times. The reserve also leaves those findings out of its total. The comment says the findings should take one block, and that only holds for the later kinds.

I want to size the vector before any finding is written, which means moving the two early checks below the reserve. Those two kinds are cheap to bound rather than count exactly. A person's day with two or more entries gives at most one double booking, so I count days from for_each_day over t.work whose span size is at least 2. A day off gives at most one finding, so I count the days for_each_day yields over t.off. That count depends on for_each_day grouping OffRecord the way check_days_off walks the days, which I still need to confirm. Bounding may over-reserve slightly, which is fine. Running check_person_day twice would cost more than it saves. The findings keep their order, because the same checks run in the same sequence as before. A test should check that a schedule with double bookings, days off and unbooked days gives the same findings in the same order, and ideally that the output's capacity after reserve is not exceeded.